An upload to an FTP server that can store files but can neither replace nor delete them works only the first time. Each later upload has its probe refused, because the test file "dummy" the first run left is still there and cannot be overwritten, so the upload fails before any page is sent. A leftover temporary under a file's sending name blocks that file the same way. Later uploads to such a server should go through, log why, and end "Ok" with every page at the site.

Today Prepare sends the probe file with RunFtpCommand(true, …). Reporting is on, so any refusal shows "Command FAILED." and the upload ends with "Sending the test file dummy". SendFile does the same for each file's Put under its SendingName. On a server that neither replaces nor deletes, the first upload leaves a "dummy" and a temporary it cannot remove. Every upload after that trips on them. The server is not refusing files in general. It is refusing to replace names it already holds.

I plan to run both Puts without reporting and decide afterwards. If the user aborted, the run just ends. If the connection is gone, it fails as before. A refused probe goes on only when the site listing holds a "dummy". Otherwise the probe itself was refused, and the run fails before any page is touched, with the listing cleared. When it goes on, the first file sent shows whether the server takes files at all, and a log line says this. A refused store under the sending name goes on only when the listing holds that name. Then the file goes under its own name, as for a server that renames nothing. The probe's refusal words have to survive the listing command that runs in between. So I split out FailureText() and add ReportFailure(const std::string&), which reports words taken earlier. The old ReportFailure() becomes a wrapper around them. I also declare KeepSentFile for the step that moves a confirmed file into the mirror folder and out of the publish folder. The header comment needs to describe both new paths.

Tests should cover a scripted server that refuses RNFR, every DELE and overwrites, over two uploads. They should also cover the real no-rename vsftpd over three uploads, fetched back with lftp. Each run should end "Ok", and only rounds after the first should log the dummy message. Every page should be at the site with its published bytes, with beside it only "dummy" and one temporary per run.